Printing worksheets for exercise 12 (magic squares, both the plain "TR12" entry and the fractions "TR12ZL" entry) and exercise 13 ("TR13", operation tables) does nothing useful today, because these entries only report that printing is not available. Pupils should get a real printed sheet, just as they already do for the neighbouring exercises such as 14.

At present the TR12, TR12ZL and TR13 entries go through NUMLAB_WORKSHEET_ENTRY with notAvailable(). TR14 instead calls printComparison with the problems, count, pupil name and range caption. What is missing is a print routine for the magic-square and operation-table records. I plan to add printMagicSquares and printOperationTables next to printComparison. Each one casts the records to its own record type and passes a build lambda to printFromRecords. That way pointer checks, the 50-record cap and header filling stay in one shared place and are not copied into each entry. The two magic-square entries share one function with a fractions flag, since they differ only in that flag.

This also needs the declarations in the header, the grid-sheet builders magicSquareWorksheet and operationTableWorksheet, and the exercise-13 print templates hooked into templateLines. A test should check that TR12 and TR12ZL pass the right fractions flag, that TR13 prints an operation-table sheet, and that records past 50 are still cut.